The daemon simulator can send requests, spawn a child and take the pid of a gone process, but it has no way to act as the connection-report extension and send a connection report to the agent. So tests cannot check how the agent handles reported connections, including blocked ones that carry a path. Script and standard-input lines should be able to send a report line as written, with "{pid}" standing for the known pid just as it does in requests. A step that fails should say why.

Right now the runner's m_run switch dispatches Request, Wait, Expect, Spawn and Gone steps. m_sendRequest does the pid work inline. It copies step.text. If DaemonScript::usesPid finds the placeholder and m_pid is still negative, it fails the step with "{pid} before any "spawn" or "gone"; not sent". Otherwise it substitutes the pid and hands the text to m_daemon.sendRequest. The parser is gaining a Report kind whose text is the line after the directive's one blank, kept as written. The runner needs a branch that delivers that text through m_daemon.sendConnectionReport.

A report needs exactly the same pid handling as a request. Copying the check into a second function would let the two drift, so I'm pulling it out into m_withPid. It fills the output text, and when no pid is known yet it returns false after calling m_fail. Both senders then become: get the text, stop if that failed, send, then fail with the daemon's error or emit an info line. For reports the info line reads "reported ", with newlines escaped as "\n", which matches the "reported" entry the help text lists. The step returns true so the script carries on, as sends already do. The parser rejects "{pid}" before a spawn or gone for reports too. The runtime check still matters for lines typed on stdin and for an earlier failed spawn.

On the parser side, tests should pin down that a report keeps blanks and paths as written and drops a trailing carriage return. A bare "report", or one followed only by blanks, should be refused. Whether sendConnectionReport exists on the daemon side still needs a look. A runner test would also help: a report with {pid} should arrive substituted, and should fail without being sent when no pid is known.